The test harness's packet helpers are clumsy to use. A test that writes a field has to repeat the value to assert on it later. The vector form of receiving lives apart from the call it wraps. Field writing should hand back what it wrote, and the receive helpers should read as one pair.

Today `Peer::receive` sits in the source file. It allocates a 65536-byte `Bytes`, fills it through `receiveInto` and resizes it to the returned length, so a timeout yields an empty vector. The header documents `receive` first and calls `receiveInto` "the same", which reverses the real dependency. I am making `receiveInto` the documented primitive and defining `receive` inline right after it as the vector convenience, with the same 65536 buffer and the same empty-on-timeout result. `freePort` becomes a one-liner on a temporary `Peer("0.0.0.0")`. The port is still read before that socket closes, exactly as with the named `probe`.

`put` will return the value it wrote, so a test can write a field and keep the expected value in one expression. I am also dropping the `std::out_of_range` checks from `put` and `get`, along with `<stdexcept>`. Any test that expects that throw needs a look, and after this every offset has to stay inside the packet. A test should pin down that `put` returns its argument, that `get` reads back the same value, and that `receive` still returns empty on timeout.